Adding a directory with the Add Directory command, or dropping folders and files on the task list, probes every file before control returns to the user. On a large folder the window stays frozen until the last probe ends: it repaints row by row but takes no input. One misbehaving encoder that keeps printing can also stall it, since only silence ends a probe. Adding should let the window stay responsive while rows fill in, in the same order as today. Every probe should also stop after a bounded time and amount of output.

Today AddDirCommand and DropPaths both do all of their work inline. DropPaths walks the dropped paths, skips any longer than MaxDroppedPathLength, and calls AddTaskFolder for directories or AddTaskFile for files with an accepted extension. AddTaskFolder lists the folder with the input mask, sorted by name ignoring case, and calls AddTaskFile for each entry. Each of those runs ProbeMedia, which blocks on RunProbe. The folder loop paints the list after each file, but deliberately never hands control to the event loop, so the user cannot do anything until the whole batch is probed.

The fix is to separate "which files" from "adding them". I will pull the folder listing out of AddTaskFolder into a helper, FolderFiles, that returns full paths with the folder prefix. AddTaskFolder keeps its current behaviour on top of it, since it may still have synchronous callers; that needs a look. AddDirCommand and DropPaths then gather one ordered list of paths and pass it to a per-form queue that adds and probes them one at a time from the event loop. Gathering the whole drop into one list first, instead of appending per path, keeps the order the user dropped things in and hands the queue a single batch. I prefer this to sprinkling processEvents into the existing loop: reentrancy in the middle of an add, with the list half-built and possibly a second drop arriving, would be much harder to reason about than a queue that owns the order.

Probe duration is the second half. RunProbe only kills an encoder that falls silent longer than silenceLimitMs, so one that keeps writing runs forever. RunProbe is changing to also stop on a deadline and an output cap, with a default time limit. ProbeMedia gets a timeLimitMs parameter that it forwards as RunProbe's last argument, so callers such as the queue can probably choose their own bound. The output it keeps is still capped at MaxProbeOutput on its own side.

Edge cases matter here. The disabled-list check in DropPaths must stay first, so a drop during a conversion collects nothing and queues nothing. Overlong paths are still skipped before any filesystem check. A drop with no accepted files appends an empty list, which the queue should probably ignore. EnableListCommandsIfTasks now runs before the queued rows exist, so the queue probably has to refresh the list commands as rows arrive; I need to check that. I also need to check what happens if a conversion starts while the queue still holds files, since the conversion shares the encoder with the probe.

Other code must follow. The TestAddMedia cases that drop paths or trigger Add Directory can no longer compare right away. They should wait with QTRY_COMPARE on the captions or the row count. The check in dropSkipsOverlongPath that the list is still empty after an overlong drop can stay immediate.

Tests should pin down several things. Folder files and loose files must land in drop order, with folder entries sorted case-insensitively. Refused and overlong drops must add nothing. Add Directory must still leave no row selected and focus on the list. The list commands must end up enabled once rows exist. A probe whose encoder keeps talking past the time limit must return instead of hanging.